The helper that builds a status frame grows its byte buffer in three steps and copies the argument as `char` into a `UInt8` buffer. It should build the frame in one allocation with exactly the same bytes, including when the data payload is empty.

Right now `frame` makes a two-byte zero vector for the length header. It then inserts the argument string with its terminating NUL, and then the data bytes. Each insert can reallocate. The argument insert also converts each `char` to `UInt8` element by element, which probably draws conversion warnings. I want to size the vector once as 2 plus the argument length (with NUL) plus the data size. Then I copy the argument and data straight in with `memcpy`. The byte layout stays the same, so the `UInt16` length from `r.size()`, the `LyingLength` fault override and `be::put16` into the first two bytes all behave as before.

Empty data is the edge case. Then `2 + argLen` equals `r.size()`, and indexing `r` there is out of range, so the data copy must be skipped. An empty argument still copies its single NUL. `strlen` is already used, so the header that declares `memcpy` is probably already included, but I should check. A test should build frames with and without data, check the exact bytes and the encoded length, and confirm that `LyingLength` still overrides the header.